Today `--fps` only works for GIFs. Rendering a video with it is refused, because videos always keep all 50 frames a second. Users want to ask for a video at 25 frames a second, showing every other frame, so they get a smaller file. A video should still take only 50 or 25. GIFs keep their current choices. PNG frames and `--dump` still refuse the option, and the error message should say so clearly.

ChooseEncoding turns down a non-empty `o.gifFps` for every output kind but Gif. The error says videos and PNG frames keep all 50 frames a second. For a GIF it accepts a whole number from 1 to 50 that divides 50 and stores it in `e.gifFramesPerSecond`. I want to open this to videos too. The option field is probably worth renaming to a general `fps`, and the encoding field to `framesPerSecond`. If I do that, the option's declaration and help text change with it, and so does every reader of the encoding field. Those readers still need a look, so that the video path actually uses the rate and not only the GIF path.

The picture moves in steps of 1/50 s. At 25 a video shows every other step. At 10 or 5 it would only sample fewer of them, but the divisor rule by itself is too loose for video, so a video gets an extra check that allows only 50 and 25. The kind check now uses IsVideoOutput as well as Gif. Each case needs its own message: one for "50 or 25" on video, one for the divisor list on GIF, and one naming PNG frames and --dump for everything else. Tests should pin down that a video accepts 25 and 50, that a video rejects 10, which GIF still takes, that PNG or dump rejects any value, and the exact wording of each message.